When a style is scanned after another one, a tempo or time signature left over from the earlier style can show up if the new style has neither. Each scan should start from nothing. A style without tempo or time-signature events should report zero for both, not the values of the style loaded before it.

At the start of ScanStyle, the reset block clears the volume tables, SIntEndPos, StatusByte, RunningStatus and TextStr. It leaves TempoQpm, TimeSigNumerator and TimeSigDenominator alone. Those fields are only overwritten when the new style actually has the matching events, so a style without them inherits the previous style's values. FillLabels then builds its product from TempoQpm and TimeSigDenominator, so stale values feed the labels. The fix belongs in the same reset block: zero those three fields next to the others and widen its comment. The alternative, defaulting the fields only when no event is found, would be a second place to keep in step.

In the EachScanStartsFresh test, I'm giving the "few" style a TimeSignature(3, 2) as well as its tempo, so both fields hold nonzero values before the next scan. I'm then adding a third scan of a style with only a Main A marker. It should succeed, and TempoQpm, TimeSigNumerator and TimeSigDenominator should all read 0.